The CAN driver's delivery benchmark no longer matches how the virtual bus behaves. The bus now takes time to carry each frame, stamps a frame when its transmission ends and refuses sends once a node's transmit queue is full. The benchmark still pushes 1000 messages per round on the live clock and counts all of them as delivered. It should measure host work on a deterministic clock and count only frames actually accepted. There should also be a figure for a bus kept fully loaded by a generator, heard by many receivers, since that is the worst case for reception threads.

Today BM_VirtualBusDelivery opens a sender on the default virtual bus and starts state.range(0) receivers. Each round it sends 1000 messages, waits in WaitUntilDelivered, and reports iterations × 1000 × receivers as items. That assumption held when a Send went straight to the members. Now VirtualBus::Send queues through a schedule, can return false with a refusal count, and frames reach the ring only when AdvanceLocked sees the clock pass their end. A thousand sends in a row overrun the transmit queue, so most are refused. On a clock that does not move, nothing is carried at all, and the wait stalls or returns early depending on how delivery is judged. Either way the reported rate is fiction.

So I put the benchmark on host::ScopedManualClock and make each round match the bus. The sender fills its 64-frame transmit queue, and then I advance the clock by 64 × 270 µs, which is the bus time of 64 eight-byte standard frames at 500 kbit/s. I also count the sends that return true and use that count for SetItemsProcessed, instead of assuming every send landed. I could leave the real clock in place and sleep until the bus drains. That would mix wall time into the figure and make it depend on the host's scheduler. With a manual clock the figure measures only host work. The file's header comment has to say so, because a reader could otherwise take it for bus throughput.

The second need is a saturated bus. I write a configuration through Settings with one virtual channel per receiver and a default-bus generator sending 16 identifiers every 10 µs. That is far faster than a 1 Mbit/s bus can carry, so arbitration and the schedule keep the bus permanently busy. The receivers start at BITRATE_1M, so the bus, which takes its parameters from its first node, runs at 1 Mbit/s. Each round advances 100 ms of bus time and waits for delivery. Items are summed from the receivers' received counters, so the figure is real frames delivered to read monitors, multiplied across receivers. I run it with 1 and 16 receivers to show how fan-out scales.

There are edge cases to watch. The per-round advance in the delivery benchmark must cover the full queue. If it falls short, the next round's sends meet a queue that is still occupied, get refused, and the count shrinks without the reason being obvious. Counting accepted sends keeps the figure honest even then. In the saturated case, a receiver whose thread falls behind the ring loses frames. That shows up as a lower count rather than an error, which is acceptable for a throughput figure but worth remembering when reading it. Receivers are cleared before settings and clock go out of scope.

There is nothing here to test beyond the benchmarks themselves. The tests in other files that pin timestamps at the end of transmission cover correctness. Here I only need each benchmark to complete its rounds without hanging in WaitUntilDelivered.